Some status and camp tests depend on random rolls that nothing pins down, such as a wand's break roll or a catalogue's random page, so their outcome can change from run to run. The tests should be repeatable. Clearing the fake UI between table rows and sub-cases in the camp magic tests must keep working as the test support around the UI changes.

Today the camp magic tests clear the fake UI by assigning a default-constructed value, `ui_ = {}`. This happens in the fixture's `Reset()`, inside the refusal table loop, after that loop, and between the WHERE and HOME/JUMP checks. Other tests are starting to seed the game's dice so random outcomes are fixed. As that support grows, the fake UI probably gains state that whole-object assignment should not throw away, or that cannot be assigned at all. I still need to check exactly what it holds. An explicit `ui_.Reset()` states the intent, which is to empty the transcript and the recorded output between cases, and it does not depend on the type being assignable. So I use it at every place that currently reassigns.

I also need to check the fixture's `Reset()`. It builds a fresh `Game` and then calls `SetUp()`. If anything seeds dice against `*game_`, the new game has to be seeded again, probably inside `SetUp`. The tests should still pin down three things. Each refusal row produces exactly one "say:" line in the transcript. Points stay at 4. The HOME and JUMP pair yields exactly two "しかし何もおこらなかった" lines, which only holds if the UI was really emptied after the WHERE check.